The appendix calculation tests use a fixture where the rudder stock position (P(136)) and the keel root chord (P(111)) are both 100. Because of that coincidence, the lateral resistance centre (P(126)) would come out the same if the calculation read the keel chord in place of the rudder stock, and the tests would not notice. I want the fixture to give these two parameters different values, with every expectation that depends on the stock updated. The documented worked example should keep its stated stock of 100. The tests should then catch a swap between the two parameters instead of letting it pass.

Today the shared `Appendices()` fixture sets the keel axis at 600 with chords 100 and 61 over a 300 span. It sets the rudder stock at 100 with chords 80 and 40 over a 150 span. The centre of lateral resistance in P(126) takes the rudder's contribution at the aft end of its root chord, the stock minus 56. With the stock at 100, that gives 44, weighted by the rudder's 9000 mm2 against the keel's 24150 mm2 at 580. The weakness is that P(111) and P(136) are both 100. If `Calcul_Appendices` read the keel root chord where it should read the rudder stock, or the other way round, every expected number would stay the same. The same number doing two jobs hides a swapped index.

I'll move the stock to 110 and leave the keel at 100. The rudder's aft point then becomes 54. The expectation in `TrapezesAllongementsEtCentreAntiDerive` becomes (580 × 24150 + 54 × 9000) / 33150. The "rudder alone" case in `AireNulleAllongementNulEtLaSuiteContinue` becomes 54. The header comment and the inline comment about the root chord should say 110 so they still match the numbers. Another option is to change the keel chord instead. But that would disturb the keel trapezoid area of 24150 and the aspect ratios that several other expectations rest on. The stock only shifts a position and changes no area or ratio, so it is the smaller change.

`ExempleDuCentreAntiDerive` is a different case. Its comment states a rudder stock of 100 and works through a hand example with 24000 and 6000 mm2. Rather than rework that example, I'll set P(136) back to 100 inside that test. It then stays the documented example, and the shared fixture carries the distinct values. The areas, aspect ratios and P(125) and P(151) do not involve the stock, so those expectations can stay as they are. The case with no keel and no rudder, where the centre keeps its value, also stays the same.

What the tests should pin down is that P(126) follows P(136) and not P(111). Having two different values in the fixture does this. A swapped parameter would now give 44 instead of 54 in the rudder-alone case, and the test would fail.